The bench harness repeats the same small jobs in several places. At least two places hand-roll an absolute sleep on the monotonic clock, and only one of them retries after EINTR, so a signal can cut the soak pacing short. Callers of the probe start-up each print their own "did not start" failure. The clock module also exports a QPC offset accessor that appears to be unused. The wanted outcome is one consistent behaviour in each case, with less duplicated code.

Today the clock module offers fnNs and the QPC-to-RAW conversions, but nothing that sleeps until an absolute time. The frame sender in rig builds a timespec and loops on clock_nanosleep while it returns EINTR. The soak show loop builds the same timespec but calls clock_nanosleep once, so a signal wakes it early. I'll add fnSleepUntil to the clock module, taking a CLOCK_MONOTONIC deadline in ns and retrying on EINTR. Both callers then use it. errno.h moves from rig into the clock source. The report code's private fnMonoNs duplicates fnNs(CLOCK_MONOTONIC), so it should include clock.h and use fnNs instead.

fnQpcOffset probably has no callers. I'll drop it from the source and the header, but I still need to check the rest of the project for users. fnProbeStart now reports the failure itself, both when the spawn fails and when no ready line arrives. So fnClockCheck and the idle floor just return on false, and no message is printed twice. A test should check that sleeping to a deadline never returns early, even when a signal arrives mid-sleep.